The printer header is only partly covered by the generated API reference. Its opening description is a plain comment, so the documentation tool does not attach it to the file. Several public members have no documentation comment at all: the paper size, orientation and print format enumerations, the printer class itself, its constructor, and most of the simple getters and setters. In the reference these show up bare or not at all. Every public declaration in the header should carry a short doc comment, giving defaults and meanings where known, so the printer API reads completely alongside the other headers being documented the same way.

At present the header opens with a run of ordinary double-slash comments explaining that the printer is one global object whose jobs render pages to a PDF or PostScript file at the printer's resolution and hand the file to `lp` when a printer name is set. The documentation generator skips ordinary comments, so that summary never reaches the reference. Some members already have triple-slash comments, among them SetResolution, SetOutputFile, SetPrinterName, PageWidth, PageWidthMm and BeginDoc. Others have none: TPaperSize, TPrinterOrientation, TPrintFormat, the TPrinter class, its constructor, the resolution getters, the paper, orientation and format setters and getters, OutputFile, PrinterName, PageHeight, PageHeightMm, Printing and Aborted.

I will turn the file summary into a doc comment marked as the file's own, the same way the graphics, controls and barcode headers are being converted. Each enum gets a one-line description. The class comment says it holds the settings of a job, the job itself and the canvas of the current page, and that Printer() is the instance the library draws on. The constructor comment gives the defaults: 600 by 600 pixels per inch, which SetResolution already documents, A4, portrait, PDF, and no output file yet. I still need to check those against the constructor in the source file before I write them down.

For the one-line getters and setters I will use trailing doc comments on the same line rather than separate comment lines above each one. That keeps the compact layout of the class body, and it matches how the controls header documents its short declarations. Each comment says only what the code shows or what is already stated nearby. Printing is true from BeginDoc until EndDoc or Abort, because it checks job_ against null. Aborted reports whether the last job ended with Abort. PageHeight and PageHeightMm point back to their width counterparts instead of repeating the text. OutputFile and PrinterName return the value as it was set.

The main risk is claiming defaults I have not checked. The PaperSize, Orientation and OutputFormat comments will state A4, poPortrait and PDF, so the constructor has to set exactly those. The doc tool may also be picky about trailing comments on declarations that wrap across lines, and aligning the comments should not push any line over the project's length limit. Whitespace-only realignment is acceptable, but no declaration may change.

Behaviour does not change at all, since every edit is a comment. The useful check is to build the documentation with warnings for undocumented members turned on and confirm that this header produces none. I also want to confirm that the file page shows the summary and that each enum, the class and each member shows its line. A normal compile should show that the comments broke nothing, and the existing printer tests should pass unchanged.